Failures in the plan-saving and plan-deleting code are reported inconsistently. Each call site takes a raw error string from the transaction, the query or Database::exec and wraps it in a Result by hand. Whatever the database layer knows about a failure, beyond its text, is lost on the way up. I want plan save and delete to pass database and transaction failures up as the database layer describes them, the same way the other modules now do. Callers then see one consistent failure from every path.

Today `guardar` opens a Transaction and, if it is not active, returns `Result::failure(t.lastError())`. It does the same when `commit` fails. When an INSERT or UPDATE through `Database::run` fails, it returns `Result::failure(q.lastError().text())`. `borrar` passes a QString out-parameter to `Database::exec` and wraps that string. In every case the failure shrinks to plain text, with no code. That is the problem: the wrapping happens at each call site, and only the string survives.

The sibling modules are moving to helpers that build the Result at the source. `t.failure()` covers transaction start and commit. `Database::failure(q)` covers a failed query. `Database::exec` now returns a Result directly instead of filling an error string. I use those here so the plans code reports failures the same way as categories, members and accounts. For `borrar`, the simplest form is to return the Result from `Database::exec` as-is. I could keep the out-parameter pattern, but the other files are dropping it, so keeping it here would make plans the odd one out. Whether the old out-parameter overload still exists needs a look, but I don't depend on it either way.

Some things stay as they are. The NotFound result when `numRowsAffected()` is not 1 stays hand-built, because it is a domain refusal, not a database error. Assigning `plan.idPlan` only after a successful commit also stays. A test should check three things: deleting a plan still succeeds, an UPDATE on a missing id still yields `Result::Code::NotFound`, and a forced SQL failure in insert or update comes back as a failed Result carrying the database's error message, probably with whatever code `Database::failure` assigns.